The failure-criterion dialogs have C++ class names copied from the old form names: frmHoek, frmBieniawski, frmVonMises, frmCoulomb. Those names say nothing about what the classes are and do not follow the naming of the rest of the C++ code, such as PoreCriterionDialog and PrincipalCriterionPlot. I want each dialog class to have a descriptive, dialog-style name that says which criterion it handles. The windows have to keep working as they do now: same object names, same captions, same layout and behaviour. Only the C++ type names should change.

Right now the Hoek–Brown dialog is a class called frmHoek that derives from PoreCriterionDialog. Its constructor builds the form from kForm and kControls, wires the buttons, connects the input boxes and the type radio buttons, and then overrides LoadFromProject, ValidateInput, Calculate, PlotState, ShowCriterionBoxes, optType_Click and CommitToProject. The only problem is the name. The behaviour is fine. The same form-style naming is used for frmBieniawski, frmVonMises and frmCoulomb, so I am renaming the whole family together. Renaming one class alone would leave the set inconsistent.

For this file the new name is HoekBrownDialog. It names the criterion in full, and the Dialog suffix matches its base class PoreCriterionDialog. The siblings become BieniawskiDialog, VonMisesDialog and CoulombDialog. A cheaper option would be to keep the frm names and add aliases, but that leaves two names for one type, and the old one keeps spreading. A plain rename is cleaner.

Several things deliberately stay the same. setObjectName(QStringLiteral("frmHoek")) and kForm's .name = "frmHoek" both keep the old string. Anything that finds a widget by object name, and the form description itself, probably depends on those strings. Changing them is a different, riskier job than renaming a type. The captions, the height of 6000, and the bodies of all the methods stay exactly as they are.

In this file every place the type appears must change. The kForm initializer reads .width = frmHoek::kNarrowWidth, and that kNarrowWidth is passed to the base constructor too, so the qualified reference must use the new class name. Every out-of-line definition changes, including the destructor. The member-function pointer in the connect call, &frmHoek::TextInput_Change, must name the new class as well. TextInput_Change is probably declared in a base class, and qualifying it through the derived class still works. Each sibling file gets the same treatment: Coulomb's connects to chkPore_Click, cmdLimit_Click and cmdLimitD_Click, and VonMises's connect on ui_.strength.

Outside these source files, the class declarations in the headers have to be renamed, including kNarrowWidth and kWideWidth, which live there. Every caller that constructs or forward-declares these dialogs has to change too. That probably means a menu or main-window handler, and maybe a registry or factory. I still need to grep for each old name across the project to find them. I should also check that no string-based lookup uses the C++ class name rather than the object name, for example through metaObject()->className(). If one does, that string would change under it. Moc-generated code follows the rename automatically if the classes carry Q_OBJECT.

As for tests, mostly the compiler does the checking here: any leftover reference to an old name fails to build. Beyond that, a test should construct a HoekBrownDialog and confirm that objectName() is still "frmHoek" and that the initial width is still kNarrowWidth. It should also change a text box and check that TextInput_Change still fires, which proves the connect survived the rename. The same pattern applies to the Bieniawski, Von Mises and Coulomb dialogs, with the extra Coulomb button and checkbox handlers included.